The English normaliser misreads several common written forms. A division sign between numbers stays as the raw symbol ("6 ÷ 2" comes out as "SIX ÷ TWO"), and a multiplication cross is not read as TIMES. Mixed numbers like "2 1/2 cups", decades like "1990s" or "80s", digit-grouped amounts with the currency after them ("1,000€"), and ranges whose ends carry a unit, am/pm, a currency or a percent ("9am - 5pm", "$5 - $10") are not read the way a person would say them. Speech output should read all of these naturally.

The English edge-case test now expects "6 ÷ 2" to read as "SIX ÷ TWO", with a comment saying the division sign stays as written. That expectation is the behaviour I want to replace. Between two numbers, ÷ should read DIVIDED BY and × should read TIMES, with or without spaces ("5×3"). A cross between letters, as in "a × b", should still stay as written. On the verbaliser side, en_verbalise_symbol is the place for this. A small shared helper, times_divide_words, that takes the language's two words fits there, because French and Portuguese need the same rule with FOIS/DIVISÉ PAR and VEZES/DIVIDIDO POR.

Ranges come next. en_verbalise_range calls range_dash_words with only EN_CLASS_DECIMAL_POINT and the words TO and MINUS. My guess is that it only looks through bare numbers, so a dash between "9am" and "5pm", "3 hours", "20%" or "$5" probably does not turn into TO. I would rather not write a special case per pattern. The cleaner fix is to pass range_dash_words a zero-terminated list of classes a number may carry across the dash: unit, AM/PM time, custom tokens (AM and PM have already become custom tokens with their pronunciation by this stage), money, currency and negative money. The existing rule for subtraction has to keep working, so "5 KG - 3 KG = 2 KG" must still say MINUS because of the equals sign. That row is the test that pins it.

For mixed numbers, en_verbalise_fraction currently reads the numerator at t->prev->prev and gives ONE HALF or THREE QUARTERS. If a whole cardinal or negative number stands as its own blank-separated word before the numerator, the numerator should become "AND A" when it is 1 and "AND <words>" otherwise. The result is TWO AND A HALF, ONE AND A THIRD, THREE AND THREE QUARTERS and NEGATIVE TWO AND A HALF. The guard needs care. The whole number must be a separate word, and there must be a space between it and the numerator, so that a bare "1/3 cup" or "2/1000" is read exactly as it is today. The existing single-numerator check stays for the plain case.

Decades belong in the year branch of en_verbalise_date. For a year ending in 's', I drop the s, read the rest with en_year_text_words, and make the last word plural: a trailing Y becomes IES, and anything else just gets S. That gives NINETEEN NINETIES, EIGHTIES, TWO THOUSANDS and THE TWENTY TENS. Choosing between decade and seconds probably happens during classification. "5s" and "10s" must keep reading as FIVE SECONDS and TEN SECONDS, so I still need to check how a short number with s is classified before I trust the rule. The test rows cover both sides.

Amounts with digit groups and the currency sign after them ("1,000€", "1,000,000€", "-1,000€") should read as ONE THOUSAND EUROS and the like, including in the middle of a sentence. I expect that fix sits in the tokenising or money classification rather than in this file, and French ("1 000 €", no-break spaces) and Portuguese ("1.000€") get matching rows. I still need to look at where the grouped digits lose their link to a trailing sign.

The tests should pin down each new reading and each boundary: the cross left alone between letters, "5×3" without spaces, a range ending in an equals sign that gives MINUS, a negative whole number in a mixed fraction, decade plurals ending in Y and not in Y, and seconds kept for small numbers. I will replace the old ÷ expectation outright, not keep it next to the new one.